The column-capacity path builds strings it never uses on a quick check. Every call to ColumnCapacityFromSlenderness takes a CString for the αa line. The default argument and the per-line-type values become CString objects even when text output is off. We want the quick, no-report path to do no string work at all, while the text report stays exactly as it is today.

At present ColumnCapacityFromSlenderness and ReportCurve take the αa prefix as a const CString&. Its default is the literal L"       = ". A literal passed for that default makes a temporary CString on every call, whether or not WantsText(result) is true. The channel and standard prefixes come from AlphaAValues, which keeps two function-local static CStrings. That means thread-safe static initialisation and a CString type in an interface that only ever carries two fixed literals. The prefix is used in one place, the AddOutputString concatenation inside ReportCurve, and that place runs only when text is wanted.

I'm changing the parameter to const wchar_t* in the declaration, the definition and ReportCurve, with the same default literal. AlphaAValues returns the literal directly. In ReportCurve I wrap the pointer in CString(alphaAValues) right after the first +. Otherwise the expression would start with a wide literal plus a pointer, which doesn't compile. With the wrap, the report text stays byte-for-byte the same. I'm not switching to a string_view-like type because the literals have static storage and the host API takes CString anyway.

Callers that pass a CString would now need conversion, so I still need to check every call site compiles. The related file that replaces std::function callbacks follows the same goal. A test should compare the full report text for the standard and channel prefixes before and after the change, and check that the quick path returns the same capacities.